The soak test's honest script never has another program change the pedal's configuration byte while the global-config prompt is open and its button is clicked again. The harness currently treats the prompt's choices as the pedal's byte whenever the prompt is visible, so that realistic sequence is either untested or blamed wrongly. The script should exercise it and pass.

Right now the session records `configShown` from the knob and MIDI choices whenever `gloConPrompt` is visible after any step. It also counts the prompt's message as said on every `OpenConfig` that finds the prompt showing. Once the prompt is up, though, its choices belong to the user. If a CLI write changes the pedal's byte underneath, the next step's `configShown` no longer matches the truth, and a rule comparing them would fire falsely. I want to record the choices and the note only on the `OpenConfig` click that actually opens the prompt. To do that I capture whether the prompt was visible before `perform`. A second click on an already-open prompt then claims nothing.

I rule out re-reading the pedal in the check, because the GUI itself does not refresh the prompt. In the honest action list I put `CliConfig 0,0,5` and a second `OpenConfig` between the first `OpenConfig` and `ConfigConfirm`, so the test pins down this exact case. Separately, the fork children in the CLI runner and the virtual pedal stop using `freopen` and use `open`/`dup2` instead, so the parent's buffered output isn't flushed twice.